When zoomed in past 100 %, a click lands between image pixels, but sites can only hold whole pixel positions, and their data values come only from whole pixels. Digitising at high zoom therefore loses the precision the zoom is meant to give. Sites should keep fractional image positions. The data values reported for a site should come from that exact position, without first snapping to a pixel. Sites on whole pixels must map exactly as they do today, so existing results and tests stay unchanged.

Today `TViewMapping::PixelToData` takes only a `TPoint`. It turns the point into the mapping frame with `RotatePoint`, which goes through `Turn` on integers, and then reads each axis with `AxisValue`. The view's sites, `AddSite`, `PlaceSite` and the `OnModSite` callback all carry `TPoint` or ints. So a sub-pixel position is rounded long before it reaches the mapping, and the fraction is lost.

I'm adding a second `PixelToData` overload that takes a `TPointF`, plus `RotatePointF` and `UnrotatePointF`. These turn the point about the same corner (`MappingRect.Left`, `MappingRect.Bottom`) using `TurnedPoint`, with no rounding. If both coordinates are whole and fit within `INT_MAX`, I forward to the integer overload, so whole positions give exactly the same results as before. Otherwise I check `MappingValid()`, which leaves D untouched when the rectangle is not valid, the same promise the header gives for the integer overload. Then I divide by the rect extents in double. I am not changing the integer path to go through doubles, because that path is virtual and may be overridden, and it could shift results by a rounding step. The new overload is not virtual.

Around this, the view needs `DataOf` to take `TPointF`, and site X/Y become doubles clamped to `ImageWidth() - 1.0` and `ImageHeight() - 1.0`. `OnModSite` passes `TPointF`, so tests must update their lambdas and call `PixelToData(TPoint{...})` explicitly to avoid ambiguity. `SiteAt` rounds with `RoundEven` for hit testing. Tests should check that whole points match the integer overload exactly, and that a half-pixel point maps between its neighbours under rotation.